The screenshot tool for the README only saves the day view and the world map. The program now also has a Sun Events window and a Year window, so the README has no pictures of either, and anyone reading it cannot see what they look like. The tool should save those two windows as well, in the same Berlin, 21 June 2024, 19:30 setting. The Year picture should show its pointer read-out for a day in August. The tool should also say how to take the pictures at a 200 % screen scale, not only offscreen.

Today the tool starts the program from a temporary copy of the program folder with a fixed clock. It triggers mnuGraf and mnuMap to open the day view and the world map, and it sends a mouse move near the pointed city so the map shows that city's marker and read-outs. It then saves frmGraf and frmMap as day_view.png and world_map.png and returns nonzero if either save fails. The main window now builds a SunEventsWindow (frmEvents) and a YearWindow (frmYear) with the toggles mnuEvents and mnuYear. The tool never opens them, so they never reach the docs.

I will trigger mnuEvents and mnuYear next to the other two actions. I will save frmEvents as sun_events.png and frmYear as year.png, chained into the same ok expression so a failed save still gives exit code 1. Sun Events needs nothing extra, because its read-outs follow the main window's date and time while it is shown.

The Year picture is more useful with its pointer read-out showing, so I will send a MouseMove to picYear the same way the map gets one. To place it on 10 August 2024, I take the day index as the difference of two DateSerial values from 1 January. The x position is YearPicture::PlotLeft plus DayWidth times that index, plus one pixel so the pointer lands inside the day's column and not on its edge. The y position is a fixed 150. That needs the year_picture header, and it relies on PlotLeft and DayWidth being accessible constants, which I should check. The mouse move must be sent before the one processEvents call so the repaint happens before the grab.

The header comment should now name all four pictures and the xcb/Xvfb route with QT_SCALE_FACTOR=2 for a 200 % screen. There is nothing to unit-test here. The check is running the tool, confirming it exits with 0 and writes all four PNGs, and looking at year.png to see that the read-out shows an August date rather than a neighbouring day.